Avatar pictures are downloaded once per avatar view, not once per address. When the same user appears twice in a list, or many users share the network's default picture, the app fetches the same image again for every view that wants it. This wastes bandwidth and fills the download queue. An image already fetched for one name is also fetched again for another name that uses the same address. Each address should be downloaded at most once while views wait for it. A picture already stored should be reused from disk. Cache files should be written so a crash or a competing writer never leaves a half-written one.

Right now `AvatarImageView::loadImage` builds its own `platform::HttpRequest` for `mUrl`. It sets the large response limit and hooks up its own finished and failed handlers, then hands the request to `AppDelegate::shared()->mDownloadQueue`. When it succeeds, `requestFinished` decodes the data, writes it to `cachePath(mName)` through a `QSaveFile`, and shows it. When the view is destroyed or reloads, it disconnects from its request and cancels it. Nothing is shared, so two views with the same URL make two requests. Two names with the same URL also make two requests, even when one picture is already on disk under the other name.

I plan a small coordinator keyed by `QUrl`. It keeps one in-flight request per address and a list of waiting views. Those waiters are held as `QPointer`, so a view that dies without leaving is simply skipped. I make it a `QObject` child of the request. The queue owns the request, so when the queue deletes a finished or cancelled request, the coordinator goes with it. Its destructor only removes itself from the map if the entry still points to it. When a view leaves and it was the last waiter, I drop the map entry and cancel the request. A view that only stops listening does not cancel a download that others still need. I considered caching responses inside the queue, but that would change behaviour for every download, not just avatars.

There is one edge case. `addOperation` might end the request synchronously, for example when it fails at once. By then the coordinator has already told the waiter and removed itself from the map. So after adding the request I check whether the map still holds this download, and I return null if not. That way the view doesn't keep a stale `m_request`. When the download ends, I take the waiter list out with `std::exchange` before calling back. A callback that reloads or destroys a view therefore can't change the list while I'm iterating over it.

For the second kind of duplicate, I also remember which cache file each URL was last stored into. Before joining a download, `loadImage` checks that record. If the file belongs to a different name and decodes to a valid image, it copies the bytes into its own cache path and skips the network. If the file is gone or corrupt, it falls through to downloading. The code that decodes, stores and shows the image moves into one helper, `storeDownloaded`, so both paths share it. That helper writes through `platform::AtomicFile::write` instead of `QSaveFile`, and only records the URL-to-file mapping when the write succeeded.

The view side changes too. The destructor and the reload path call the coordinator's leave instead of cancelling directly. The finished and failed handlers merge into one `downloadEnded(request, finished)` that returns early when the request failed or the status is outside 200–299. A failure still clears `m_isLoading` and leaves the default avatar, as the old failed handler did. The header needs `downloadEnded` and `storeDownloaded` declared in place of `requestFinished`, and it probably has to let the coordinator call `downloadEnded`, which I still need to check.

Tests should pin down several behaviours. Two views on one URL start exactly one request, and both show the image once it arrives. Destroying one of two waiters leaves the download running, while destroying the only waiter cancels it. A second name whose URL was fetched before gets its cache file without any new request. A request that fails immediately leaves no dangling `m_request`.